The airflow balancing loop can stop too early. It decides it has converged once its estimate of the remaining flow error falls within Max Allowable Error. On large networks, though, a slower-shrinking part of the error can still be hidden behind faster parts, so the final flows can end up off by more than the tolerance. At the default tolerance, every flow should land within it of the true solution.

Right now BalanceAirflows records each sweep's largest change in largestChanges, zeroing any change at or below RoundingShare times the largest flow. FlowErrorLeft turns that history into an estimate of the error still left, and the loop breaks once the estimate is at most maxError. The estimate follows the slowest shrinking it has seen so far. A slower component masked by faster ones only shows itself after those die away, so at the moment we stop, the real error can be roughly twice the estimate. I could try to make FlowErrorLeft model several rates, but that is much heavier. It is simpler to require the estimate to fall within a share of maxError, EstimateShare = 0.5, which covers that roughly twofold gap.

The unsettled-mesh limit used when MaxIterations is reached has to use the same share. Otherwise, a run that hits the iteration cap would report meshes against a looser bound than the one convergence requires. The limit scales largestChange by the share of maxError over left. When left is Unknown, the limit stays 0.0. The test should solve a case where a slow component surfaces late, such as a generated mine of 2,000 airways with its surface level range set to 1000. It should then check that every flow lies within the default tolerance of a tightly solved reference.